After the global planning server starts, the first planning goal pays to build the search bounds (landmark tables) and the search memory for the global grid map, so it is noticeably slower. That first goal is usually the one someone is waiting on. The work for the global map should be done when the server activates, not during that first request.

Today injectPlannerCollaborators makes one AstarPlanner on the global grid map and one on the local grid map, hands both to every planner, and keeps neither. The global engine exists only as a local variable, so on_activate has no handle on it. Any expensive setup the engine does lazily therefore falls on whatever goal comes first. The engine now offers a prepare() that builds the landmark tables and sizes a workspace. That method already returns quietly when there is no map yet and logs a warning instead of throwing on bad_alloc, so the server can call it without guarding for failure.

I'll keep the shared global engine as a member, global_engine_, declared in the header, which also needs the astar_planner include. In on_activate I'll call prepare() on it before the action servers activate, skipping it if it is still null. I leave the local engine alone, because the bounds matter for the global map. Warm-up on activation is better than warm-up in on_configure because the map is more likely to be loaded by then. A test should check that after prepare() the first search is already bounded and that tables are not built a second time.